Warnings from parsing binding lists go straight to stderr. That happens while the rest of the host is moving its diagnostics (config, input, pacing) to a caller-supplied destination. Bad binding items should be reported wherever the caller chooses, so they can be captured, shown or silenced like the other notes.

Today `bind_parse_list` clears the eight slots and walks the comma-separated items. It keeps each item that `bind_parse` accepts while `count < BIND_SLOTS`. Anything else, whether malformed or past the eighth, is printed with `std::fprintf(stderr, ...)` under the settings key. That hard-wired stream is the problem. The input module already holds a `notes` sink, and `config_load` and pacing are taking one too, so binding complaints would be the odd ones left on stderr. I'll add a `const msg_sink* notes` parameter and send the same message text through `msg_note`. The header needs to include the message header and its comment needs updating. The one caller, `load_bindings`, passes `in->notes`.

I thread the sink through as a parameter rather than storing a global one, because that matches how config, input and pacing take theirs. Parsing stays unchanged: the same items are kept, the same count is returned, and the same slots are zeroed. Callers may pass a null sink. Pacing already relies on `vblank_note_frame` tolerating a null log, so presumably `msg_note` ignores null, but I'll confirm that. A test should feed a list with a bad item and nine valid items into a capturing sink. It should check that one note names the key and the bad text, that one note covers the overflow item, and that the return value is eight.